Filling a line with many placeholder names is slower than it should be: after the first pass works out which names occur, the whole line is searched again from scratch before any replacement happens. Long lines pay for this twice. The output must stay exactly the same.

Today FillLine scans the line once with Scan to fill queue_ and decide the order. If anything was found, it throws that scan away. It resets the record of each record's pattern back to -1, clears records_, zeroes frontier_, state_ and last_root_, and pushes the whole line as an unscanned Piece. The loop then searches it all over again. That second full pass is the waste. The first scan has already found everything in the original text. Only the text a replacement writes, from the replacement's start onward, can hold new matches.

So I will keep the records and matcher state from the first scan and hand the whole line over as an already-scanned piece through a PushScanned helper. Searching then probably resumes only where the first replacement changes the text. The early return for a line with no names, which appends it untouched, stays as it is. I still need to check that PushScanned and the loop treat the kept records_ and frontier_ correctly, since they are no longer reset here.

Tests should compare output with the old behaviour in three cases: several names on one line, names that overlap, and a replacement whose text creates or completes a name.